Several timeline behaviours are wrong or missing. Going back to an earlier frame should keep the instances the Flash Player keeps: swapped clips and unchanged re-placements survive, and moved clips return to their earlier place. A clip being removed should still be reachable by name while its unload handler runs. A scene offset should apply to frame labels, and a jump past the last frame should run no script. WaitForFrame should treat far frames correctly. Imported files' init scripts should run after the movie's own. A preloaded `_root` should honour `_lockroot`. Content relies on all of this.

Today the timeline state keeps only a `MovedAfter` flag per placement, meaning that some later frame moved it. That is too coarse for rewinding. When a clip goes back to frame 1, I need to know whether a move happened up to the frame being rebuilt, so that a moved clip takes its earlier transform again. I also need a rule for when an existing display entry stands for a placement. My rule is the same character with the same ratio, whichever frame placed it. Otherwise a clip removed and placed again in frame 2 loses its variables on rewind, and one placed again with a different ratio would wrongly keep them. The state will record the last frame that moved a placement, and a predicate will compare character and ratio.

Rewinding also has to respect depths. Clips swapped between timeline depths stay where frame 1 places something. Anything at a depth frame 1 leaves empty goes, including a script-made clip at a timeline depth. Clips at script depths, from 16384 up, survive. In the first test, `swapDepths(-16370)` and `createEmptyMovieClip` at -16380 are probably turned into timeline depths by the script offset, and depth 5 becomes a script depth. The test pins exactly that: a and b keep their marks, c and "made" are gone, and "dynamic" remains. Its second movie loops. It checks that k's `_x` returns from 100 to 0, that "same" keeps its mark and that "other", placed again with ratio 7, does not.

For removal, `Depart` currently queues the unload and releases the clip at once. So an `onUnload` that reads `_root.mc._name` finds nothing. I could delay the whole removal, but then the depth stays occupied and frame scripts see a clip that should be gone. Instead, a clip with unload handlers (clip actions, an `onUnload` member, or such a child) moves to a depth of -1 minus its old depth. That is below anything timelines or scripts use. It is released by a queued entry after its handlers have run, so `Depart` now needs the depth. The test expects "mcmc" and then an empty name.

For GotoFrame2 with the scene-bias flag, the bias must be added to the label's frame. Going to a frame beyond the end should land on the last frame without queuing its actions. `Rewind` and `GoTo` therefore take a `runScripts` argument. The test jumps from frame 1 to "start" plus 2, which is frame 4. It then jumps to 99. It expects only "four" to be traced and the playhead to end on frame 5.

WaitForFrame with a frame beyond the movie's length should count as loaded up to the largest frame count a movie can have. The test pins that 6 and 16001 pass, 16002 skips, and a non-integer 16002.5 passes.

Init scripts are run in `LoadLevel` only for the movie itself. A new routine will run them and follow the movie's imports, resolved against the loading file's directory, so `ShowMovie` needs that directory as well. The test writes assets.swf and expects "own init", then "assets init", then "frame 1". Finally, a DefineFunction2 that preloads `_root` inside a clip with `_lockroot` should get that clip. The test expects "holder".